Tests that drive the analysis progress window wait for the analysis to finish with a blocking loop inside a modal callback. That callback can run inside the analysis's own event processing, so the wait stalls the analysis until it times out. The tests need a way to wait for the window that lets the analysis keep running and finish.

Today the modal helpers offer OnNextModal, OnNextModalIf and OnNextModalOf, which hand the new window to an action. The tests then poll inside that action with QTRY_VERIFY or QTRY_VERIFY_WITH_TIMEOUT until `!F->Running()`. The action can be entered from inside the analysis window's own work loop, which processes events now and then. A polling loop nested there keeps the outer work from moving on, so `Running()` cannot turn false until the wait gives up. The sanitizer case even carried a 120000 ms timeout.

I'll add OnceReady(Owner, Ready, Action) to the header. It creates a QTimer parented to Owner with a 10 ms interval. On each tick it checks Ready. Once Ready holds, it stops the timer, schedules its deletion and runs Action. Parenting the timer to Owner means nothing fires after the form is gone. The callers then move the checks out of the deferred action: they record state such as `ButtonText()` into captured variables and compare after AnalyseAusfuehrenMitFenster returns. A QCOMPARE inside a lambda would not fail the test properly. The tests should still verify that the window was visible, that the button read "OK", and the final state.